The updater cannot handle large files. Any file bigger than the 64 MB it compares is named as unreadable and the whole update is cancelled. That rules out large help files, and files past 4 GiB.

Copies are also not checked. When the system reports a copy as complete, the updater trusts it, so a new file that came out truncated or with changed bytes could be installed.

Wanted:
- Files of any size are compared in full.
- Every copy is checked against the update's file before it counts.
- A bad copy is named as not installed, everything the run made is removed, and the run reports that nothing changed.
- The next run still completes.

Today every read a decision rests on goes through a product-file size cap. A file above it is treated as not read: it lands in NotRead, and the run stops with "could not be read in full, or are larger than the 64 MB the updater compares". The old mark test pins exactly that, with a mark one byte over kProductFileMaxBytes. So a real installation with a large help file cannot be updated at all. In a 32-bit build, holding a multi-GiB file whole is not possible anyway, so the cap cannot simply be raised.

I'd rather read files through a piece at a time and compare digests, so size stops mattering. FileReads gets a Content call for product files, and Whole stays for small ones like the journal. The fake system replaces SourceSize with a ReadThrough that digests the bytes plus a filler count. That lets a test describe a 70,000,000-byte or 5 GiB file without allocating it. Reading is slow for large files, so each file should be read once per decision and cached.

The same digest gives me something I lack now: a way to hold each copy to its source. Comparing sizes alone would miss "a byte changed". If a size were ever counted in 32 bits, it would also miss a 5 GiB file cut by exactly 4 GiB. So Check keeps what it read of each source, plus the expanded size when the source is compressed. Copy then reads every new file back before the next one. Probably a compressed source's copy can only be held to that expanded size, since the expanded bytes are not known from the source.

A copy that fails this check is a failure of Copy itself. The run shows "Update to Ver.2.0.3?" and then "Not installed:" with the target. It must not say the update completed or prompt for a reboot. It removes its own copies, so the installation stays as it was. The main program is copied last, so spoiling its copy checks that every earlier copy is taken away too.

For tests, I'll add a large-files system: a 70,000,000-byte chm over an equally large installed one, and a 5 GiB hlp where none was installed. That system joins the cut-off-anywhere test. A new test spoils one copy per case: halved, empty, one byte flipped, the main program, the compressed file's expanded copy, the chm cut to 42,000,000 bytes, its first byte changed, the hlp short by 4096 bytes, and the hlp short by exactly 4 GiB. Each case expects the exact messages, an unchanged installation and no reboot prompt, then a next run that completes. WithACompressedSourceSystem has to move earlier in the file so this test can use it.

Other tests shift too. The mark-removal test gains large marks beside Tessaline.chm. One, fixwell-old2, holds the target's bytes, so it is spare and taken away. The other, fixwell-new, holds a different head, so it is someone's and stays. The oversized-mark case in the not-read test no longer relies on size. Instead it uses a 5 GiB target whose mark is unreadable, and still expects "Not read:" naming that mark. The NotRead message in the real-file tests drops its mention of the limit.